Today only the benchmarks raise the C library's trim and mmap thresholds, each through its own copy of the same helper. Real programs using the OpenGL-backed Direct3D device don't get this. The software rasteriser allocates and frees large blocks on every draw. With the default thresholds those blocks go back to the system and fault in again, zeroed, on the drawing thread, which can cost as much as the drawing itself. The device should keep freed memory with the process on its own. The benchmarks should share one way of giving their plain peers the same treatment.

This benchmark file has its own StableAllocator that calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20. BM_Screen2D, BM_TextPage and BM_FontCreate each call it before building their scenes. The terrain benchmark carries a near-identical copy. So the fix lives only in the measuring code. A real client creating the device through CreateGlDirect3D still runs with glibc's defaults. Every large rasteriser buffer it frees is probably returned to the kernel and then page-faulted back in on the next frame. The benchmarks therefore measure a configuration that users never get.

I want the device to set these thresholds itself. I'll put a KeepFreedMemory function beside CreateGlDirect3D, declared in the d3d header, and call it when the creation object is made. I'm not leaving callers to remember it. The plain peers in the benchmarks never create that object, so they still need the call made for them. Rather than keep two local copies, I'll add a shared bench::StableAllocator in a bench header, which probably just forwards to KeepFreedMemory. Then both files drop their local helper and the malloc.h include. Calling mallopt again with the same values should be harmless.

A device test should pin the behaviour down. It mallocs a 16 MiB block, which is over glibc's default mmap threshold but under the new one, then touches and frees it. It then checks that mallinfo2().fordblks grew by at least the block size. Under the address sanitizer the allocator keeps freed memory its own way, so the test has to skip there.